The device-search logic on the search page lives directly on the main window. Its state includes search mode, the second family, the count of found devices, the missing-reply flag and the armed second search. It sits there as loose public members, and the restart routine sits next to unrelated timer and polling code. Anyone can flip these flags from anywhere. We want the search to be one self-contained unit that owns its state and is reached through a narrow interface. Its behaviour must stay the same, and the tests should keep checking it.

Today MainWindow carries the search state as plain fields. These are search_mode, second_family, found_device_count, search_reply_missing and second_search_armed. MainWindow also carries Command7_Click and search_restart as its own methods. Timer2_Timer calls search_restart on the search page. Timer4_Timer calls Command7_Click when the watchdog expires on the search page. search_restart clears the found count, the list, the boxes and network_write_pending, then closes the socket and sends a fresh query. Tests reach in and assign search_mode or second_family directly. That couples them to the window's layout rather than to how the search behaves.

I am moving all of this behind a device_search() accessor on the window. Reads become getters: search_mode(), second_family(), found_device_count(), search_reply_missing() and second_search_armed(). Writes that tests genuinely need become explicit operations. Setting search mode true or false maps to enter() and leave(), which name the transition instead of poking a bool. Tests that force a dropped reply or pick the second family get set_search_reply_missing and set_second_family. I am choosing an owned component over grouping the fields in a plain struct, because a struct would still let every caller write the flags freely. The timers then forward to device_search().search_restart() and device_search().Command7_Click().

Every caller has to change, and each test file needs to include network/device_search.h. That covers discovery, network update, network parameters, connection page modes and the user-assignable page. The existing assertions should keep pinning the same behaviour. A finished write's echo leaves the window back in search mode. Reading the assignment page leaves search mode off. Timer2 on the parameter page does not restart the search. A dropped datagram leaves search_reply_missing set and the found count at zero.